The four issuing paths (facturas, pagos, notas-credito, cancelaciones) are hard-coded three times over: in the server, in the request-folder reader and in the operations. The Idempotency-Key rule is written twice. A new document type or a tweak to the key rule means editing several places that can drift apart. One shared definition of each is wanted.

Today `EsEmision` in the server compares the route against four literal strings. The request-folder reader keeps its own array of operation names. `OperacionesBD` keeps a `std::map` from path to document name. Key validation lives twice: `ClaveIdempotenciaValida` in the server and `ClaveValida` in the operations. Both allow 1 to 200 characters in 0x20–0x7e. I want the path-to-document table to live in the shared operations source, beside `RespuestaError`, as a small constexpr array of string_view pairs. A lookup returns the document name, or an empty string_view when the path issues nothing.

Everyone else calls that lookup. The server checks for POST plus a non-empty result. The operations convert the result to std::string for `Emitir`. The folder reader prefixes "/v1/" to the operation name before the lookup. The folder reader's error message still lists the four names by hand, so it needs a look whenever the table grows. The key validator moves here too, and its declaration moves to the operations header. Tests should pin down each path's document, an unknown path and a trailing-slash path giving empty, and key lengths 0, 1, 200 and 201 plus a control character.